The spectrum view's per-channel readout is misleading in several ways. On a logarithmic frequency axis it reports a start of 0 Hz, although the plot itself cannot begin there. Tone frequencies are given as the centre of a single bin, and distortion figures ignore the analysis window the spectrum was taken with, so windowed measurements read wrong. Readings the block cannot actually support still print numbers: a harmonic above half the sample rate, a fundamental at DC, or two tones on the same bin. Those should show the same dash form used for "not measured yet".

Today `ChannelReadoutValues` builds the Start entry straight from `m_startLabels` at `m_startPosition`. On a log x axis the first position is the 0 Hz label, but the plot cannot start at 0 Hz, so the readout disagrees with the axis. For Tone1 and Tone2 a local `BinFrequency` helper turns a bin index into bin × sample rate / size. The bin is either the max harmonic or the one a reference frequency names; for Tone2 it is the harmonic after the max. The distortion figures call `GetHarmonicDistortion`, `GetTHD`, `GetTHDPlusN` and the IMD getters with only the reference frequencies. They print whenever the block is measured.

The underlying cause is that the readout treats every spectrum as unwindowed and every request as answerable. With a window, a tone's energy spreads over a main lobe. Quoting one bin's centre, or summing single bins for harmonics, gives the wrong frequency and the wrong ratio. So the readings have to be taken lobe by lobe, with the window type the view holds in `m_windowType`. I would rather pass that window into the data object's getters, `GetToneFrequency`, `GetSecondToneFrequency` and the distortion calls, than keep `BinFrequency` in the view. The lobe logic belongs with the data and is shared by every caller. Duplicating it here would let the readout and any other consumer drift apart. The local helper and its anonymous namespace then go away.

Before any block has arrived, the only thing known is the bins a set reference frequency names. There is no measured spectrum whose window matters. In that case I pass window 0 and keep the existing rule: a Tone line shows a frequency only when the block is measured or the matching reference is nonzero, and "- Hz" otherwise. Tone2 needs both references, so the data object can place the second tone relative to the first.

For unanswerable readings I want explicit predicates, `HoldsHarmonic(ref, h)` and `HoldsTwoTones(ref1, ref2)`, rather than letting the getters return something odd. The `percent` lambda gains a flag, and an unholdable reading prints "- %" just as an unmeasured one does. Each of the 2nd–5th harmonics is checked on its own, because the 4th may fit below Nyquist when the 5th does not. THD and THD+N hinge on the 2nd harmonic being holdable. All three IMD orders share the two-tone check. The measured test stays ahead of the predicate, so `magnitude` is never dereferenced when it is null.

For Start, when the x axis is not `kXLin` and `m_startBin` is zero, I format the axis's lowest frequency as an integer Hz label. I use the same function the plot uses, probably `LogAxisLowestFrequency` from `process/Channel.h`, which needs that include. Its argument of `m_xAxisType + 1` needs a check against how the plot calls it. A nonzero start bin or a linear axis keeps the stored label. Separately, `NumberText.h` now lives under `base/`, so the include path changes here as it does in the other files.

Tests should pin down several cases. A log axis at the first start position reads the axis's lowest frequency, not 0 Hz, while a linear axis still reads the label. A windowed sinusoid between bins gives a tone frequency near the true one. A fundamental near Nyquist shows "- %" for the harmonics that fall above half the rate while lower ones still print. A reference at DC and two references on one bin show dashes. An unmeasured block with a reference set still names a Tone frequency.